The language tests keep the refused language names in a separate test function with its own data table. That function repeats the setup of the main `texts` test and calls `Languages::apply` the same way. Other test files are being trimmed the same way, so these cases should be merged into the existing table of language cases. Each refused name, "fr" and "EN", still needs to be rejected, and the error message must quote the name that was asked for.

Today `LanguageTest` has `texts`, which takes an option, a field and the expected shown text. It applies the language, compares the tooltip or field name, and reinstalls the source language. Next to it sits `refusedNames`, with its own data function. It applies "fr" or "EN", expects failure, and checks that `why` contains the option in double quotes. Both functions use the same `Languages::apply` call and the same `why` string, so the second function is mostly repetition. Other test files are being consolidated in the same spirit.

I fold the refused names into `texts_data` as rows "another language refused" and "capitals refused", each with an empty expected text. An empty expected value can serve as the marker, because no real language row expects empty output. The "C locale: as written" row still expects text. In `texts`, an empty `shown` value means I verify that apply fails and that `why` names the quoted option, then return early. That keeps the `Languages::install(Language::Source)` reset only on the success path, as before. The refused rows never switch the language, so probably nothing needs restoring after them. I drop the slot declarations and both refused-names functions. The test should still pin down that a different language and a capitalised code are both refused, and that the message quotes exactly what was asked for.